The parameter transfer currently reaches the global application settings on its own rather than being given them. That makes it hard to test or run against a chosen configuration. Callers should hand the settings to the transfer explicitly. The existing tests and tools must keep building and behaving as before.

Today CParamTransfer is built from a grid model, a register link, a prompt, a progress sink and a link-open flag. Whatever it needs from the settings, it probably takes from the AppSettings global internally. The poller's PollThread likewise takes only the LinkState. I want those dependencies to be explicit. So the transfer constructor gains a trailing settings argument, and PollThread receives the Modbus handle and the settings as parameters. I am not keeping a default argument that silently falls back to the global, because that would hide the very coupling I am removing.

Every construction site has to pass the settings object. That includes the gtest fixtures, the late-sim read test, the sim transfer tests, the write preview tests, and the benchmark and recording tools. For now they all pass the global AppSettings, which keeps behaviour identical. These files need Globals.h, since that header is probably where the global now lives. The test here should still show that ReadAllFromDevice reads each item from its own register. The benefit is that a later test can pass its own settings object.